The GUI test support for the main window cannot test the new 3D model view or the features around it. The fake dialogs do not record the file name suggested when saving, they cannot answer a colour picker, and they give a test no way to act while an error box is up. There is no common way to check what the view has drawn, or to compare model bytes from a game's archive with the demo data. Each test also repeats the same three game rows. The test support needs to cover these so the view tests can be written for each game.

Today the fake dialogs record messages, errors, open and save filters, and the names of windows they exec. The save_file override takes only a filter. error simply records the text. The Dialogs interface is changing: save_file now takes a suggested name, and there is a pick_colour method. The fake has to follow both, or it will not compile. I'll keep save_suggestions next to save_filters. The colour answers work the same way as the save answers. They are queued and taken in turn, and the fake records the initial colour of each call in colour_initials. An invalid QColor, or running out of answers, means cancel, which returns nullopt. This matches how an empty save answer already cancels. I'll also add an on_error callback that runs while the error box is shown, so a test can look at state at that moment.

The startup test builds its data table of gta3, vc and sa inline. The new view test needs the same rows, so I'll move them into add_game_rows. Its kind and name columns stay as they were.

For pictures I want plain helpers that do not depend on the platform, not a comparison against a reference image. The view's backdrop changes only from row to row. So model_pixels counts a pixel when it differs from the first pixel of its row by more than 48 in any channel, within the area clipped to the image. The backdrop alone gives zero, and a drawn model gives far more. differing_pixels counts pixels that differ between two images. When the sizes differ it counts them all, so a resize never looks like a match.

For model data, demo_entry fetches an entry's bytes from the demo archive by name. archive_entry reads the first entry of that name from the game's models/gta3.img. Archive reads come in whole sectors, so padding follows the bytes. That is why starts_with_bytes checks a prefix, and it fails on an empty start so a missing entry can't pass by accident. The tests should check that suggestions and colour initials are recorded, that cancelling works, and that the view draws on each game.